The answer-matching test suite sets the process time zone and the answer-match time scale by hand in initTestCase, and undoes only the scale in cleanupTestCase. It should use the shared test clock setup, so that setup and teardown live in one place and are undone reliably.

Right now tst_answer_matching does its own setup. initTestCase puts TZ to Europe/Berlin with qputenv, calls tzset, and calls answer_match::set_time_scale(time_scale). cleanupTestCase puts the scale back to 1.0 but never restores TZ. That is why the suite needs ctime and usb_help/answer_match.h. The time zone has to stay a non-UTC one because record times are the instrument's UTC+8 wall time moved into the PC's zone, and a UTC zone would hide mistakes in that conversion.

I want to replace this with a testkit::TestClock member built from time_scale and "Europe/Berlin". The test_clock.h header provides it. Its constructor and destructor then own both settings for the object's lifetime. I still need to check that TestClock really restores the earlier TZ and the earlier scale when it is destroyed, and that a member created with the test object is in place before the first slot runs. With that done, the ctime and answer_match includes can go. The tests should pin down that records still convert in the Berlin zone under the shortened scale.